The options dialog offers only the design's four controls: language, sound, music and animation. The game has three settings of its own, smooth drawing, a calm screen without twinkling stars or a victory dance, and high-contrast marks, and players cannot switch them from that dialog. I want them there, each with its own button and a line saying whether it is on or off, in English and German. Each switch should change the board at once. The design's rows should not move, and a dialog built without these settings should look exactly as it does now.

Today the options dialog has a fixed size of 497 by 416. Its inner granite panel sits at 116, 12 and measures 369 by 333. The OK button is at 436, 355. The panel holds the language button and then the rows for sound, music and animation, one button and label every 56 pixels. The animation button is at 16, 215 and its label at 79, 232. The dialog takes its state through OptionVariables, which holds pointers to the language, sound, music and animation values. It has no place for the game's own look settings, so there is no way to change them from here.

The new rows should continue the same pattern. Each is a 50-pixel button at x 16 with a label 17 pixels lower at x 79. That puts smooth at 271, calm at 327 and contrast at 383. The contrast label lands at 400, which runs past the panel's current 333-pixel height. So the dialog and the inner panel grow by three rows of 56, and the OK button moves down by the same amount. I considered squeezing the rows closer or using a second column. But keeping the design's step leaves every original control where it was and is easy to reason about, so the dialog simply grows.

The growth should depend on whether the caller passes the new pointers. I add SmoothOn, CalmOn and ContrastOn to OptionVariables, defaulting to null. When SmoothOn is absent, the dialog keeps 497 by 416 and OK stays at 436, 355. The three rows are still created but hidden, so the member pointers are never null. Clicking a hidden button must then do nothing rather than write through a null pointer. The click handlers have to guard against that. For now I key the growth off SmoothOn alone, on the assumption that callers pass all three or none.

Each switch flips its bool and refreshes its label. It then calls a new onLookChanged callback so the main window can redraw right away, the same way the existing switches take effect at once. The labels need texts in both languages: "Smooth drawing is on/off.", "Calm screen is on/off." and "High-contrast marks are on/off.", and in German "Glatte Kanten sind an/aus.", "Ruhiges Bild ist an/aus." and "Kräftige Zeichen sind an/aus.". The buttons also get hints in both languages, which come from wherever the dialog's other texts live. RefreshTexts must cover the new rows so that switching language updates them. The picture list gets six new faces, a normal and a hot one for each switch. The main window still needs a look so that it passes the three pointers and sets onLookChanged.

The tests should pin down the exact geometry: the animation row unchanged at 16, 215, the three new buttons at 271, 327 and 383, and the contrast label at 79, 400, 294 by 18. The dialog should be 497 by 416 plus 168, with OK moved down by the same amount. The contrast button should lie inside its parent panel, which catches a panel that fails to grow. The labels should start "off", and after one click each they should read "on", with the callback fired three times.

After switching to German, the texts should be the German ones, and a further click on calm should turn it off with the label reading "aus". The design's sound, music and animation values must stay untouched throughout. A second test should build the dialog without the new pointers and check the original size and OK position. It should check that the smooth button is not visible to the dialog and that clicking it is harmless.